The translator turns a ladder grid into listing lines and program words, but nothing records which grid cell any line or word came from. The simulator's live view needs that link so it can colour cells by power, show coil and block state, and show operand values while the program runs. Each line and each word should carry its source cell. Rules and the closing end word should carry no cell.

Today the translator has two outputs. `addLine` appends to `m_lines` and `addWord` appends to `m_words`, and `programWords` adds `plc::kEnd` to the end of a copy of the words. Nothing carries position. So a live view that steps through the words while the PLC scans has no way to put a result back on the grid. I plan to keep a current source cell, `m_sourceCell`. Each push will also record that cell into vectors that run beside the lines and words. I'll set the cell with a scoped RAII guard, so the emitters for coils, control elements and blocks only need to say "what follows comes from here". Nested scopes restore the outer cell when they end. I won't thread a position argument through every `addWord` call, because that would touch every emitter and is easy to get wrong.

Rules close rungs and blocks, so they belong to no cell. `addRule` will force `kNoCell`. `init` has to reset the cell and both vectors. The accessor has to add `kNoCell` for the end word so the words still line up with `programWords`. One edge case: `addLine` and `addWord` return early after a failure, so the cell must be pushed only after the value is pushed. That keeps the paired vectors the same length. Tests should check that the map has the same length as the lines and the program words, and that the power maps match the scan tick by tick.